When a database copy fails, the error shows only the server's text. That leaves the operator guessing which database, table, column, row or trigger caused it. The error message should name each of these it can, so the failure can be found and fixed without reproducing it.

Today EBancoDados is a std::runtime_error built from the server's message, together with the SQL code and the status vector. what() returns that message and nothing else. The code that knows the context is at higher levels: the connection knows the database, the table writer knows the table and column, and the copy knows the row's key. It sees the error only as the error passes up. So I want the exception to take that context as it goes by. I'll keep the original message and add setters for the database, table, column, primary key and trigger. Each setter recomposes a full text, and what() is overridden to return it. The database line goes before the server text. The others follow as labelled lines, and empty parts are skipped.

I'll rebuild the text inside each setter rather than in what(). That way what() stays noexcept, and its pointer stays valid until the next setter call. Callers need to catch by reference, set the field and rethrow. TEscritorTabela does this around DeclaracaoTipo and TLeitorTabela around NomeConjunto. A test should check the composed text for each subset of fields, including when only the database is set.